The UDF image code exposes a general-purpose function, declared in its header, for streaming one file of an image to a caller-supplied consumer. Hashing is its only caller. Hashing needs no such seam, and every public entry point is surface we have to keep stable. Drop the public streaming entry point and keep hashing behaving exactly as it does now.

Right now `hash_stream`, which sits in the anonymous namespace, calls the public `stream_image_file` with a lambda that feeds `sha.update`. `stream_image_file` wraps `image.stream_file`. For each chunk it asks `stop`, throwing `HashingStopped` with the bytes streamed so far if there is a reason, then passes the chunk to the consumer, adds to the running byte count and reports progress. Hashing is its only user, so it is probably better to fold that loop straight into `hash_stream`. That means calling `sha.update` directly and dropping the `std::function` indirection, instead of keeping a generic callback API around for possible future callers.

The behaviour has to stay the same. The stop check still runs before each chunk and before that chunk counts toward `streamed`, so a stop raised on the first chunk reports 0 bytes. Progress still gets the cumulative count after each chunk. The return value is still the hex digest paired with the streamed byte count. The header loses its declaration and its `<functional>` include, and I still need to check that nothing else includes the header for `std::function`. Tests should cover the digest and byte count for a known file, and stop-mid-stream throwing with the bytes read before the stop.